The "open all feeds" command opens every feed a page announces as its own page, brings the first one to the front, and copies the announcing page's settings, such as zoom, onto each one. That treatment suits a single feed. When a page announces several feeds, they should open the way any list of addresses opens, in the page's order, without inheriting the announcing page's settings. A lone feed should still open in front with those settings, as it does from the feed button. The behaviour should match the other ways the browser opens addresses.

Right now FeedWindowPart::OpenAllFeeds gets the feed links from the source page and walks through them. For each link it calls OpenPage, bringing only the first to the front, and then calls InheritPageSettings from the source onto every page it opened. So two feeds give two new pages that both carry the announcing page's zoom. The existing test checks exactly that: it expects a zoom of 150 on each new page, and it sorts the addresses before comparing, so it says nothing about order.

I'll split on count. With exactly one link, I route through the same openFeed path the feed button uses, passing true, so one feed behaves the same however it is opened. With more than one, I collect the URLs into a QStringList and hand them to m_pages->OpenUrlList, letting the list-opening rules decide focus, placement and settings. I won't copy those rules into this loop. An empty link list opens nothing, which the isEmpty guard covers. I'm assuming OpenUrlList keeps the order it is given and applies no source settings. That still needs a look, because the test will depend on it.

The test needs to pin down both branches. First, a page with one feed (onefeed.html): triggering the feed action adds exactly one page, makes it active, gives it zoom 150 and the address feed2, and leaves it distinct from the announcing and previously opened pages. Then, with twofeeds.html, actOther_RSS_OpenAll adds two more pages, for five in total. I'll find the new pages by recording the browsers that existed beforehand, then check that each new page has zoom 100. The addresses should equal feed1 then feed2 with no sorting, so the page's order is actually enforced.